Several window test fixtures (polling, soak, commands) each build the same hand-driven window options on their own. That means the bench library, the virtual clock, the scripted dialogs, no timer and the worker pace. Several also repeat the loop over the three family panels that finds which one is shown. These copies can drift apart. The tests should share one definition of each, so that a change to the setup lands everywhere at once.

Right now the polling fixture's Options fills a MainFormOptions field by field: library, clock, dialogs, start_timer = false, worker_pace. The soak fixture and the commands fixture do the same. One commands test swaps in a YieldingClock, and another sets factory on top afterwards. ShownPanel walks ZNA_Panel, SYA_Panel and YRA_Panel, casting each to TPanelBase. It returns the objectName of the first one whose MainTabControl is not hidden, or "" if none is. Panel(name) repeats that same cast list. The soak test keeps its own copy of ShownPanel, which is why it includes the panel headers.

I plan to put shared helpers in test_common. HandDrivenOptions takes the library plus references to the clock, dialogs and pace, and returns the options by value. Taking the clock by reference lets the yielding clock pass straight through, and returning by value lets CommandsTest still set factory afterwards. I will also add ShownPanelName(form) and FamilyPanels(form). Panel(name) keeps its own search but iterates FamilyPanels.

The behaviour has to stay exactly the same. Panels must be checked in the same ZNA, SYA, YRA order, the empty-string result must remain when no panel is shown, and start_timer must still be false. The soak file then needs the new common header in place of the panel includes. Whether other fixtures hold similar copies still needs a look. The existing tests, which assert the shown panel against the family and "" after a glitch, already pin down this behaviour.